Converting a scanned PDF page to a spreadsheet with OCR switched on does not work today. The reader refuses with "OCR extraction is not available in this build". We want a picture-only page recognised and exported like a text page, giving the same cells and words. This matters because many price lists and similar documents arrive only as scans.

At the moment `PdfDocumentReader::ExtractPage` stops as soon as `settings.ocrOn` is set. It records the "not available" error and returns no page. So a request with `ocr = true` can never produce a workbook from a scan. I am giving the reader an OCR branch that renders the page, recognises the words, builds them into the page model and then runs OCR-specific passes through the analysis. That needs a separate `RunOcrPasses` next to `RunExtractionPasses`. The captured-page path expects decoration candidates and strokes, and a recognised page has neither. The OCR path only needs tables from the user's table areas and the layout for the output kind. Unit tests with the real engine cover word boxes and the data folder.

At the conversion level, this end-to-end test pins the behaviour. I take the scanned fixture, request one sheet per page with OCR on, and check four things: the probe result is 1, there are no problems, the kind is Done, and the workbook is well formed with 8 parts. The page's values must match `kFirstPage`. One edge case is the spacing. Recognised boxes follow the ink, and the gaps between them are wider than in the text layout, so a wide gap may turn into two blanks. I collapse runs of blanks before comparing, so the test checks cells and words rather than exact spacing.